The mixture dialogue source file does too much. Besides the interactive dialogue itself, it holds general-purpose pieces: asking for a checked number, temperature or volume; the warnings about pressures, fugacities, activities, missing volumes and the validity range; the "sum of fractions" error; and the Celsius offset and the 1e100 state ceiling. Other code that needs the same prompts, warnings or limits has to copy them, and copies drift apart in wording and thresholds. These helpers and limits should live in one shared place. The dialogue's prompts, messages and behaviour must stay exactly as they are.

Today the file has two parts. First comes an anonymous namespace holding the dialogue's own machinery: the gas and salt tables, `AskExperimentalVolume`, `DensityOf` and the `Pass` steps. After that namespace closes come externally visible helpers: `Sum_Error`, `Beyond_States`, `Pressure_State_Warning`, `Fugacity_Warnings`, `Activity_Warnings`, the three range-warning functions, `AskAccepted`, `AskTemperature`, `AskVolume` and `No_Volume_Warning`. They lean on two file-local constants, `celsiusZero` (273.15) and `largestValue` (1e100). Because those constants sit inside the file, nothing else can use them, and any other caller of the helpers depends on numbers it cannot see.

My plan is to take the helper definitions out of this file and put them in a source file of their own. The two constants go into the shared mixture header as `inline constexpr` values in namespace `Mixture`, with their explanatory comments. `inline constexpr` gives one definition across all translation units and keeps the values usable at compile time. Another option would be to keep the helpers here and only export the constants. But then anyone who needs a prompt or a warning would still pull in the whole dialogue unit, which is the coupling I want to end. Once the helpers are gone, this file no longer calls `std::to_chars`, so the `<charconv>` include can go as well.

The dialogue still calls `AskAccepted` from inside the anonymous namespace, and `AskExperimentalVolume` passes it a capture-less lambda, which converts to the `bool (*)(double)` parameter. That call only compiles if a declaration of `AskAccepted` is visible here. It probably already comes from the included header, but I need to check. I also need to check that the places that still use `largestValue` or `celsiusZero` in this file, for example near `largestVolume` and in the `Pass` code, find them through namespace `Mixture`. That depends on whether this file's code sits in, or uses, that namespace. I should also look for any other source file that defined its own copy of either constant, because it would now clash with the header.

`Range_Warning` needs care. It keeps function-local statics (`warned`, `warnedTK`, `warnedP`) so that a range warning is not repeated for later results of the same state. The function must keep exactly one definition in one source file. If it were turned into an inline or header-only function, the single shared state would be at risk. `Temperature_Range_Warning` passes `program.range.Pmin`, and `Pressure_Range_Warning` passes `program.range.Tmin + celsiusZero`, so only `Pressure_Range_Warning` needs the header's constant.

The text must move verbatim. That includes the Latin-1 degree sign in `AskTemperature`'s refusal message, the ten-digit precision in `Sum_Error` and the restoring of the old precision afterwards, and the branch in `AskAccepted` that treats a prompt containing "(default" as one that reads through `Console::AskNumber` and names a refused number in its shortest form. The dialogue's behaviour should not change in any way. Only the place where these pieces are defined changes.

Tests should pin down that behaviour across the move. `AskTemperature` should turn a typed Celsius value into kelvin by adding 273.15 and refuse anything at or below -273.15. `Pressure_State_Warning` should return true for a negative pressure or one above 1e100 and false otherwise. `Activity_Warnings` should choose the right wording for each combination of huge and vanished. A range warning should appear once for a repeated state and again for a new one. Finally, `Sum_Error` should print enough digits that a sum just outside 1 ± 1e-6 does not read as 1.